Drawing large molecules in the canvas gets sluggish. Every repaint walks every graphics item in the scene, even when the view shows only a small corner of the drawing, so panning and redrawing scale with the size of the whole structure and not with what is on screen. Painting a frame should cost roughly what is visible. Edits should stay cheap: when an atom, bond, selection ring, relabel preview or ghost preview is replaced or removed, this must not trigger expensive work later, and the drawing must look and behave exactly as it does today.

The view sets its scene to QGraphicsScene::NoIndex. A comment justifies this: the scene is rebuilt after every edit, and hit tests read recorded positions (atomPositions, atomsByCell), not the scene. Neither reason holds well now. drawAtom and drawBond reuse the existing items of unchanged atoms and bonds, and only replace what changed. Meanwhile painting with no index has to test every item against the exposed region, so a big drawing costs a full walk per frame. So I'll switch the scene to BspTreeIndex and rewrite the comment. Painting will then ask the index for the items in view, and an edit will re-index only the few items it touches.

The catch is deletion. Throughout the canvas, items are dropped with a plain delete or qDeleteAll: the valence ring, the sub-labels, bond pieces in drawBond, forgetAtom and forgetBond, the selection rings in resetToolsForRebuild, clearSelection and refreshSelectionRings, targetRing, relabelPreview, ghostGroup, and the temporary measure text in refreshGhostPreview. Deleting an item that is still in the scene does remove it, but with a BSP index the scene can no longer trust the item's geometry to find its cell. The next use of the index then sweeps every cell. Calling removeItem first lets the index find the item's own cells. So I want one helper, discardItem, next to the other drawing helpers. It ignores null, calls scene()->removeItem when the item has a scene, then deletes. A small discardItems template covers containers, so every qDeleteAll site stays a one-liner.

Some edge cases matter. The measure text in refreshGhostPreview is probably never added to a scene, and the scene() check handles that. Null pointers such as a missing valenceRing or an empty sub-label slot must stay harmless, as delete was. Children of ghostGroup go with the group, because removeItem takes the subtree. Each call site keeps its nulling and clear() after discarding, so no dangling pointers remain. The sub-label array from atomSubLabels.take(id) holds raw pointers, some null, and that works with the template.

For tests, I'd build a drawing, edit and delete atoms and bonds, toggle the selection, and run relabel and ghost previews. After each step, scene()->items() should contain exactly the expected items, and items(rect) for a small rect should return only the local ones. Hit testing and the rendered output should match what they were before. A rough timing check on a large drawing panned in a small viewport would confirm the benefit, but that is a benchmark rather than a pass/fail test.